Closing the installation window with its close button while a pack runs behaves differently from Cancel. After Yes, the current pack's remaining items still run and are recorded as installed, and the text log hears nothing of them. The window also vanishes from under the user. I want the close button answered Yes to stop the installation the way Cancel does: after the current item, recorded as cancelled and logged. The window should stay on its page until the installation returns, and then the program should end. A second close or Esc must not ask again. Input given while the packs are still being opened is ignored today and should count too.

Today the close button during an installation goes through confirmClosing, which asks 5901. On Yes it sets m_unloaded, and next() breaks only after the current pack. Any items left in that pack run with the engine's own references and are recorded, failed or installed, so the test expects "uni0|Erstes|-1". m_closing keeps the question from being asked twice per closing. Cancel goes through cancel(), which sets m_cancel and stops after the current item. The user-facing close therefore lands in the path meant for the program unloading its own window. That is the cause: two buttons with the same 5901 question lead to different results.

I want the close button to share Cancel's question and Cancel's stop. I will replace confirmClosing with askCancel, which only asks and reports Yes. An m_asking guard keeps a second question from opening while one is open. When the button is pressed and nothing is installing, closeButtonClicked ends the program at once. During an installation it asks, and on Yes it sets m_cancel and m_endWhenStopped. After its loop, next() checks m_endWhenStopped and calls m_objects.end() instead of showing the result page. cancel() returns early once m_endWhenStopped is set, so a later Esc asks nothing. I will make the close button do the same for a second close. I keep m_unloaded for the case where the program itself unloads the window, which still stops only after the current pack. The import test's comment should say that it covers that program-side close. I considered keeping m_unloaded for the close button and just breaking earlier. That would still skip the cancel record and the "ERR001: Abbruch durch Benutzer" log line that Cancel produces, so sharing m_cancel is the honest route.

The second gap is loadUpdpacks. It opens every pack in one go with no event loop between them, so input given meanwhile probably sits in the queue until Next shows. I will loop by index and call QCoreApplication::processEvents() before each pack. After that I break on closing() or m_cancel. Indexing matters because handling events may touch the window. A close is then handled between packs and ends the program once the pack before is done. Esc or Cancel ask right away; Yes ends the program and leaves the packs already copied in place. No lets loading go on to the contents page with every pack. Enter while Next is hidden should still do nothing.

Edge cases to watch: a close answered Yes while the launched program still runs. The window must stay visible on frameWait, and the logger must stay alive until the installation returns. A close, then another close, then Esc must produce exactly one 5901. Esc or Cancel answered Yes must still end on the result page with lblErrNr "1:" and the logger alive, not end the program.

The old test that relied on the close-button behaviour for "the running pack goes on" has to be kept. It should now use a pack's own program end (closeupd, via a quick wait item), because that path is the one that still keeps running the pack. The helper closeWhileTheFirstPackWaits goes away.

Tests should pin several things for close, Esc and Cancel during a wait. The wait page and a live program are seen while the launched program runs. There is exactly one 5901. Only one launch happens, and the item is recorded as cancelled with "|0". The later copy item does not run, the second pack never appears in the log, and the log contains the item's lines and ERR001. Whether the program then ends depends on which action was used. For loading, a zero-interval timer should act once two packs are copied. It should check whether 5901 was asked at that moment, and check the copied count: two when the program ends, all four with the contents page otherwise.